Reconnecting to PostgreSQL from inside the sandbox breaks once the system adds a user. Adding a user replaces /etc/passwd by rename. The sandbox's read grant covered the old file, so the new one cannot be read. libpq looks up the default user name and home directory there on every connect, and the connection then fails. Reconnects should keep working for the life of the process. The sandbox should grant the password file libpq actually reads, wherever that is. Explicit settings from the conninfo, the environment or a service file must still win.

Today `start_with` builds keyword and value arrays from the parsed options, applies the caller's overrides, and calls `PQconnectStartParams`. `exec_connect` takes three routes. With no deadline it hands the raw conninfo to `PQconnectdb`. For a single host that needs no resolving, or a conninfo it cannot parse, it calls `PQconnectStart`. Otherwise it goes host by host through `start_with`. On every route, libpq decides the default user and the home directory for `~/.pgpass` itself, at connect time, from the password database. The sandbox grants `/etc/passwd` by path. Once `useradd` renames a new file into place, that grant no longer covers the file libpq opens, so a later reconnect fails where the first connect worked.

My plan is to learn those defaults once, early, before the sandbox is entered, and then name them to libpq on every connection so it never has to ask. `own_account` caches `getpwuid(geteuid())` for the user name, and HOME for the home directory, falling back to the entry's `pw_dir` when HOME is unset or empty. That matches the "HOME first" order the comment gives for libpq. The cached result lives in a function-local static. This only works if something calls it before confinement, and the grant code does so through `exec_home`. I should still check that this happens on every path into the sandbox.

The explicit values must only fill gaps. I add `user` only when the conninfo has no user, PGUSER is not set and the lookup gave a name. I add `passfile` only when the conninfo has none, PGPASSFILE is not set and a home directory is known. If a service is named, in the conninfo or through PGSERVICE, I add neither. Explicit keywords take precedence over the service file, so supplying them would hide whatever the service sets. PGUSER and PGPASSFILE count as set merely by being present, even if empty. The passfile path is a string that has to outlive the arrays that point into it. So the arrays and the string travel together in a `params` struct that the caller keeps alive, and `fill` is split out of `start_with`.

All connect routes have to go through `fill`, or the bug remains on the blocking path. `exec_connect` therefore parses first. If parsing fails it still calls `PQconnectdb(conninfo)`, so libpq reports the error in its own words. With no deadline it uses `PQconnectdbParams` over the filled arrays, which keeps libpq's per-host connect_timeout. The single-host case now calls `start_with(opts, {})` instead of `PQconnectStart` on the raw string.

The sandbox side must grant the file libpq will read, so I expose `exec_home` and `exec_passfile`. `exec_passfile` follows libpq's order: the conninfo's passfile, then a non-empty PGPASSFILE, then home plus `/.pgpass`, or "" when there is no home. The grant code then stops treating passfile as an ordinary conninfo path and stops reading HOME directly. It treats a named passfile as required and the default one as optional. It also moves the system files, `/etc/passwd` included, to optional reads. The Landlock layer now warns about grants that fail, and stays silent about missing optional paths.

Tests should pin down several things. A reconnect has to succeed after `/etc/passwd` is replaced by rename while the process is confined. An explicit user, PGUSER or service must leave the user unset by us, and the same goes for passfile with PGPASSFILE. `exec_passfile` must resolve in the stated order, with HOME preferred over the password database and "" without either. An unparseable conninfo must still produce libpq's own error message.